In the print menu, choosing the preview or the spreadsheet-export action does nothing: the handlers behind those actions are empty stubs. Users need preview to display the report and export to produce a spreadsheet. Printing itself stays out of scope for now.

Today `MenuStampa::esportaFoglioElettronico` and `MenuStampa::mostraAnteprima` take a `MenuStampa &` and ignore it, as `stampaReport` also does. The surrounding slots such as `suAnteprima` and `suEsci` presumably route into these static-style helpers, so the menu reacts without producing anything. The fix is to make each helper forward to a free function in namespace `pc`, `pc::esportaFoglioElettronico` and `pc::mostraAnteprima`, passing `&menu`. Those functions probably live behind the new "Anteprima.h" include, and I still need to check that that header declares both with a pointer parameter.

Keeping the work in free functions rather than inlining it into the menu class keeps preview and export logic reusable and independent of the dialog. `stampaReport` stays a no-op for now. A test should confirm that triggering preview and export invokes the corresponding `pc` functions with the menu itself as the argument.